During an update, staged modules are copied beside the app before anything is known about the staged loader. When the staged loader is absent, fails verification, or cannot be written, the new modules still land in the program's modules folder, next to the old loader. On the next start that old loader is offered modules built for the new loader. Staged modules should be placed only when the staged loader they belong with is placed too. Otherwise they should stay staged, so that loader and modules go in together on a retry.

Right now `stage_loader_and_app` starts by listing `staged_folder/modules`. It verifies each non-.sig file and copies it with its signature into `program_dir/modules`. Only after that does it look at the staged `Kestrune.dll`. So in every early return that follows, the modules have already gone in. Those returns are a kind of error, a loader that fails verification, and a failed copy that logs "cannot write Kestrune.dll beside the app". The case with no staged loader at all also places them. The header comment even says the order is modules, then loader, then program. The test case "loader fails: nothing but modules" treats that outcome as intended, but it leaves the old loader seeing modules that need the new one.

The fix is to move the modules step after the loader and gate it on a flag that is set only once `copy_with_sig` for the loader succeeds. I considered just undoing the module copies on a loader failure. I prefer not to place them in the first place: a rollback needs more filesystem operations, each of which can fail too. Gating also covers the "no loader staged" case, where no modules should go either. A module that fails verification or cannot be written keeps its current treatment: it is skipped, and a write failure is logged.

The header comment and the table-driven test expectations need updating, so that a module appears beside the app only when it verifies and the loader was placed. I also want a test where the loader copy fails. It should check three things: the module is missing from the app, the old loader remains, and the staged module is still there for the retry. The fault-injection test for each file operation should stage a module as well, so every failure point exercises the new ordering.